The Apple client sources, including the plan-availability header, do not follow the project's formatting style. Long declarations break in inconsistent places, closing namespace comments have one space before them instead of two, and so on. Bring these files in line with the formatter so style-only noise stops appearing in future reviews.

This header declares ApplePlanAvailability's fetchSubscriptionPlanAvailabilitySnapshot. It puts the return type and function name on one line and pushes the parameters to a continuation line. It also closes the namespace with a single space before the `// namespace ferrolin` comment. The style used elsewhere, probably enforced by a clang-format config that still needs a look, puts a long return type on its own line, keeps the name and parameters together, and puts two spaces before trailing comments. Nothing here is a behaviour problem. The code simply drifted from that style.

The sibling sources get the same treatment: leading-comma constructor initializers, `{ }` bodies, and long string concatenations joined where they fit the column limit. Doing it by hand risks missing spots, so I'll run the formatter over the whole set. Every edit is whitespace or line breaks only. Signatures, the `tolerant` handling and the log text stay the same, so no new test is needed. The existing tests and a clean build should confirm nothing shifted.